When an import source holds a field that is not a valid number, for example a TypeR of "abc", the import rejects the file. The message it gives does not say where or why. The user should get the same precise Russian explanation the planner gives when it opens that file as a document, so they can find and fix the bad value.

Today LoadImportSource checks for an empty file and a missing root element on its own, with its own messages. For any other failure inside LoadContentText that is not an EXMLException, it rethrows the raw e.what(). That text is probably generic, and it has neither the file nor the location. The document loader, LoadDocumentText, already reads the same text and reports failures in Russian with place and reason. So rather than duplicating those messages here, I fold every failure (empty file, no root, any exception from LoadContentText) into one flag. On failure I rerun LoadDocumentText on a scratch collection. It should throw its own detailed error. If it somehow succeeds, I still throw a plain "не является документом" so the caller's collection is never touched.

I have to check that LoadDocumentText really fails on exactly these inputs. Otherwise the fallback message would hide the detail. The test writes a source whose TypeR is "abc" and expects an EXMLException whose text contains "не является целым числом". It keeps the existing check that refused sources leave the target unchanged.